FTP downloads only work with servers reachable over IPv4. A URL with an IPv6 literal such as ftp://[2001:db8::5]:2121/f cannot be fetched: passive mode only describes IPv4 data addresses, and proxy login commands write the host in a form that breaks on the colons. Users on IPv6-only or dual-stack networks need these downloads to work, resuming from an offset included, directly, through FTP proxies and through an HTTP CONNECT tunnel. When an IPv6 server cannot give a data port, the request should fail at once with a clear reason instead of stalling or trying something that cannot work.

Right now the FTP socket always asks for a data port with PASV and connects to the address in the 227 reply. Name resolution in the base socket also returns a single IPv4 number. An IPv6 control connection therefore has nowhere to go: PASV cannot carry an IPv6 address. The resolver is moving to a list of address strings, so the FTP side has to decide the data address differently when the control peer is IPv6.

The fix is EPSV for IPv6 servers. A 229 reply has no address, so the data connection goes to the host the control connection reached. I also need a small parser for it. The text from the first "(" must be three equal delimiters, then the port, then the same delimiter and ")". The delimiter is printable and not a digit. The port is one to five digits with a value from 1 to 65535. The output stays untouched on failure. The tests should cover every edge: port 0, 65536, seven zero-padded digits, an empty port, mixed delimiters, an address in the second field, a digit or a blank as the delimiter, a missing ")" or "(", a truncated reply, and a leading "+".

Why not always send EPSV, or fall back to PASV when EPSV is refused? Keeping PASV for IPv4 leaves the existing IPv4 behaviour as it is. A PASV fallback on an IPv6 connection could only produce an IPv4 address, which is useless there. So if an IPv6 server answers EPSV with 500 or 502, the request fails. The log should say "the server refused EPSV", the reply code should be kept, and no further command should be sent. The scripted test checks that EPSV is the fifth line and the last one, and that PASV never appears.

The tunnel case is subtle. Through an HTTP CONNECT tunnel, the control peer is the proxy, not the FTP server. The family has to come from the URL's literal, and the data host has to be the URL's host (2001:db8::5), not the peer. The CONNECT line needs the bracketed form "[2001:db8::5]:2121". The FTP proxy modes need the same brackets: mode 1 sends "USER bob@[2001:db8::5]:2121", and mode 3 on port 21 sends "SITE [2001:db8::5]" without a port. The header comment describing the proxy modes must say this.

For diagnostics, a failed data connection should log "cannot open the data connection to [::1]:port", with the bracketed address. A test can pin this down with a port on [::1] that is bound but not listening, so the connect is refused quickly and nobody else can take the port meanwhile.

The existing scripted server probably binds IPv4 only, so I'll add a small [::1] listener helper. It reports why binding failed, so a machine without IPv6 loopback gets a readable message. On top of it I'll add a one-connection scripted server that can be stopped through the shared flag. A dialogue builder handles USER, PASS, TYPE and SIZE, then gives a chosen reply to EPSV. The real-server test needs the server fixture to run on IPv6. Against it, I'll check at offsets 0 and 123457 that the peer and the data host are "::1", that the content and length match, and that the reply is 226. The log must contain "EPSV\r\n229 " and never PASV.